When an MDI frame form gets a system colour change, the bar managers on its MDI child forms should rebuild their brushes, such as the flat face brush, so the children pick up the new colours. Managers belonging to other, unrelated forms should be left alone.

The test checks form messages to an MDI frame: activation reaches the active child and the child's manager. WM_SYSCOLORCHANGE is top-level only, so Windows sends it to the frame and not to the MDI children. A manager on a child form probably never sees the colour change. Its cached GetFlatFaceBrush result keeps the old colours until something else forces a remake. The fix is for the frame's manager, or the message hook, to pass the colour change on to the managers of the frame's MDI children. It should not broadcast to every registered manager, even though that might look simpler. A broadcast would make brushes for unrelated forms again, and those forms receive their own WM_SYSCOLORCHANGE anyway.

The test should pin down both sides. It makes a separate form with its own manager and records both brush handles. It then sends WM_SYSCOLORCHANGE to FForm. The child's brush must be a new handle, and the other manager's brush must stay the same handle. I still need to check that remaking brushes frees the old handles and does not leak them.